The FTP test for multi-line replies proves nothing. The scripted server sends the same successful multi-line reply to every command, so the second create-directory call succeeds whether or not the client read the first reply to its end. I want a test that fails if a leftover line of one reply is taken as the answer to the next command.

Today `MultiLineRepliesAreAccepted` answers every command with "257-Created", a continuation line, and a final "257" line. The comment on the second `ftp_create_directory` call claims that its success shows the first reply was fully consumed. But an unread "257 \"/new\"" line left in the stream would also look like a success for "/new2". The test cannot tell the two cases apart. The fix is to make the second answer differ from any line of the first. The script now decides by command: only "MKD /new" gets the multi-line 257, and anything else gets "550 Exists.". The second call, to "/again", must then throw. I pin the exact text, "FTP error: Failed to create directory: Invalid response: [550] 550 Exists.\r\n", so that a stray 257 success or any other mix-up shows up.

I also want to know what the server actually received. A client that never sent the second MKD, or sent it out of order, could still reach some odd error. So after disconnecting I call `server.finish()` and check that `server.commands()` equals the login followed by "MKD /new", "MKD /again" and "QUIT". I wrap the first call in `EXPECT_NO_THROW` so a failure there is reported clearly. I rename the test to `MultiLineRepliesAreReadToTheirEnd`, because that is what it now asserts.